The shared unit-test helpers (the scratch directory, the trace-line capture, the counting sleep replacement and the small file read/write functions) are wordier than they need to be. There are hand-written loops, a separate static callback declared in the header, an anonymous-namespace function used only once, and a copy of the temp-directory template into a throwaway buffer. The helpers should be compact and easy to read at a glance, while every test that relies on them sees exactly the same behaviour: the same directory creation and cleanup, the same captured lines and counts, and the same sleep accounting.

Right now `TempDir` builds a template under `TMPDIR`, or "/tmp" when that is unset or empty. It copies the template into a `std::vector<char>`, appends a terminator, calls `mkdtemp` on the buffer, and then assigns the buffer back to `path_`. The copy is unnecessary. `tmpl.data()` already gives a writable, null-terminated buffer, and `mkdtemp` rewrites the X's in place without changing the length. So I can call `mkdtemp` directly on the string and assign `tmpl` to `path_` when it succeeds. A conditional with a throw expression on the failing side keeps the same "mkdtemp failed" `runtime_error`.

`TraceCapture` currently registers a private static member, `sink`, with `qrxhost_set_trace_sink`, and the header has to declare it. A captureless lambda converts to the same plain function pointer. Because it is written inside a member function, it can still reach `mu_` and `lines_` through the `ctx` pointer cast back to `TraceCapture*`. That lets the static declaration leave the header. The lambda keeps the null guards on `file` and `text`, so a null still becomes an empty string. Registration with `this` and the destructor's reset to null stay as they are.

`count` and `contains` each take the lock and loop by hand. I would rather build them on `lines()`, which already returns a copy taken under the mutex, and then use `std::count_if` and `std::any_of`. That needs `<algorithm>`. The results match the old loops: kind equal and text equal for `count`, kind equal and `find` not `npos` for `contains`. The one difference is that the predicate runs on a snapshot instead of under the lock. For a test helper that is fine, and it avoids holding the mutex while comparing strings. Since `lines()` does the locking, I also don't risk locking twice.

The fake sleep uses two atomics and a `fake_sleep` function in an anonymous namespace. I can make the counters file-static and hand `qrxhost_set_sleep_hook` a captureless lambda that bumps them. The lambda only touches objects with static storage, so it needs no capture and still converts to a function pointer. `g_sleep_calls = g_sleep_seconds = 0` works because assigning to an atomic returns the stored value, so both counters are reset. In the header, `FakeSleep` can become a struct, because it has no private members. Its comment should say it counts calls as well as seconds, since it does both.

`write_file` can write through a temporary `std::ofstream` opened with binary and truncation. `write` is a member function, so calling it on the temporary is legal, and the stream flushes and closes when the full expression ends. `read_file` stays as it is. The header comments on `TraceLine`, `count`, `contains` and `read_file` can shrink to trailing remarks without losing their content. That includes the note that `read_file` returns "" when the file cannot be read.

None of this should change what a test observes, so the check is mostly that the existing suites using these helpers still build and pass. A small test is still worth pinning down. It should verify that `count` counts only exact-text matches of the given kind. It should verify that `contains` matches substrings and respects the kind. It should verify that `FakeSleep` starts from zero on construction and sums the seconds across several calls. It should also verify that a `TempDir` exists while alive and is gone after destruction.